The source files don't follow one consistent formatting style. Include lines are sometimes out of alphabetical order, and constructor initialisers and short one-line overrides are wrapped in different ways from file to file. The code should be brought in line with a single formatter style so that later changes stay small and reviews stay readable, with no change to behaviour.

This file works today. The page subclass refuses any navigation whose address is not local, and the view constructor installs that page on the in-memory profile. The problems are only in layout. The include block lists QWebEngineUrlRequestInterceptor before QWebEngineUrlRequestInfo, which breaks case-sensitive ASCII ordering because 'f' sorts before 't'. The one-statement acceptNavigationRequest override spans four lines, and the NavigateurLocal constructor puts its base initialiser on a separate line. Other files show the same things, for example TSpinEdit, and TFormPresentation with "commun/Centrage.h" placed after the platform headers.

I'm applying the formatter's sorted includes and collapsing short functions and initialisers onto one line across the project, rather than hand-editing one file, so that the formatter output becomes the baseline. Nothing semantic changes. AdresseLocale and the page wiring keep identical logic, so the existing tests should still pass unchanged.